The code base is inconsistent in its formatting. Most function bodies open their brace on a line of their own. Some short functions sit on a single line. Trailing comments after members are padded with two spaces in some places and one in others, and some long calls wrap at different points. This noise makes reviews harder, because unrelated whitespace turns up in real changes. The wanted outcome is one uniform style across the sources: the opening brace on the same line as the signature, consistent comment spacing, and no change in behaviour.

In this file every free function opens its body on the line after the signature. That covers the anonymous-namespace helper localOffsetSeconds and also fromUnix, fromDateTime, toDateTimeUtc, utcToLocal, localToUtc and localFieldsOf. The other sources use the same layout, with some variations. Trivial members and free functions such as formatNumber, fold and the Registry constructor and destructor are squeezed onto one line. Trailing comments on struct members are aligned in a column, at least two spaces after the code. Calls like the sqlite3_bind_blob in bindBlob and the removexattr condition in writeStoredBits wrap early. The cause is simply that no single formatter configuration has been applied across the tree.

I am settling on attached braces for functions. Non-member function bodies always expand to several lines, while short inline member accessors like valid() and int64() stay on one line. Trailing comments get a single space before the //. Continuations are rewrapped to the wider line limit the other lines already use. I prefer one sweep over the whole tree to touching files as they are edited, so that later changes carry no style churn.

Here the change is purely lexical. The comment in localToUtc about the offset being taken at the local instant read as UTC stays in place. The arithmetic in each function must come through unchanged, including the clamping to zero when a shifted value goes negative. I also need to check that nothing in the build depends on the old layout, and that a formatter configuration file probably has to change as well. Tests need nothing new. The existing conversions between Unix seconds, QDateTime and FileTime should behave exactly as before, and the build should produce no new warnings.